The memory soak test counts the whole process tree's private memory, and that includes the portal server the test itself starts to serve faults. Its memory lands on the program's bill. It needs to be left out, with anything it starts, so that a measured leak is the program's own.

Right now treePrivateKiB walks /proc. It builds a parent-to-children map from each stat file, then sums privateKiB over pid and every descendant. Nothing in the walk can tell the program's helpers from the test's own portal server, which is a child of the same process. I'll add an optional skipCommand to treePrivateKiB and pass it down to treeKiB. While scanning, treeKiB records each pid whose command name (the text between the first '(' and the last ')') equals skipCommand. The walk then skips that pid and does not queue its children, so the whole subtree drops out. Matching on the kernel's command name avoids tracking a pid through the test. The kernel keeps at most 15 bytes, so the caller has to pass the truncated name, "quillabrix-port".

An empty skipCommand must keep today's behaviour, and treePssKiB stays unchanged. The header needs QByteArray for the default argument. In the test, measure() passes the name, and descendants() reads /proc/<pid>/comm to label the server "not counted". A test should check that a skipped process and its children add nothing, and that an empty name still counts everything.